A slot's sound, its buffer description, its end index and its name are written field by field in several places: file import, working-folder load and the test helpers. Nothing keeps them in step. The description comes back as a separate out-parameter and may not match the buffer it describes. Loading a folder also fills the buffers before it reads the settings, so a bad settings file leaves the bank half loaded. A slot should always be replaced as one whole.

Today importIntoSlot takes references to WaveBuffer, WaveDesc, OutBufLen and WaveName for the slot. It reads the file through CreateSoundBufferFromFile(path, newDesc), works out the end as bufferBytes minus one with checkedSub, and then assigns the four fields one by one. Nothing ties newDesc to what the buffer reports, and each caller repeats the same four assignments in its own order. LoadWorkingFolder is worse: loadSlotFiles writes the buffers straight into the bank, then loadSettings writes names and ends. If the settings file is missing or does not parse, the bank keeps new sounds next to old names.

I will have CreateSoundBufferFromFile return a buffer that carries its own description(). One setter then checks the slot range and rejects a null sound, takes WaveDesc from the buffer, and moves everything in together. The folder loader will collect all sounds and parse the settings first, and only then set each slot. In the import I keep the early WaveBuffer[slot] access, which is probably there so a stray slot number fails before any file is read. The device check and the file read also stay ahead of any write. Buffers will no longer be built against the device in the test helpers, so the comment about buffers holding a device reference goes, though other uses of the device still need a look. The shared slot-state helpers move into test support. Tests should pin down that a failed import or a failed folder load leaves every slot unchanged, and that WaveDesc always equals the buffer's own description.